The first-run walkthrough works out its own accent colour. It queries the managed object context for stored AppConfigs whenever any AppConfig changes, and falls back to red. That duplicates logic other views need, ties the walkthrough to the data store, and keeps a second copy of the colour beside the palette. The walkthrough should simply follow the app's current highlight-colour setting, updating when that setting changes. Its reported highlight colour should always be the one its palette is actually tinted with.

Today StartupWalkthrough takes a ManagedObjectContext, keeps it in a QPointer, and reacts to every appConfigsChanged signal. On each change it re-runs fetchAppConfigs, takes the first object's highlightColor(), or HighlightColors::red() when there is none or the context is gone. It stores the result in highlightColor_ and also writes it into the palette's Highlight role. So the "which colour is current" policy lives inside this widget, and the same value is kept in two places. Other views are moving from a raw context to shared objects (the account page now follows CurrentAccount through SharedState). The walkthrough should likewise depend on a SettingsWatcher that already knows the highlight colour and signals when it changes.

My plan is to take a SettingsWatcher& in the constructor. I apply settings.highlightColor() once at construction and connect highlightColorChanged to followHighlightColor, which now receives the colour as a parameter. The walkthrough then no longer needs the context pointer, the fetch, or the red fallback, since the default is presumably the watcher's job; I should check that the watcher supplies red when nothing is stored. I drop highlightColor_ and have highlightColor() read the palette's Highlight role, so it cannot drift from what is drawn. A caveat: if a parent palette change or a style resets the widget's palette, the getter reports that instead. That is arguably more honest.

Callers that construct StartupWalkthrough, probably MainLayout's walkthrough sheet, have to pass the watcher instead of the context. The header comment needs updating, and the QPointer include is no longer needed. A test should construct the walkthrough with a watcher holding some colour and check that highlightColor() matches it. It should then change the setting, check that highlightColor() follows, and check that the change reaches child pages through the inherited palette.